Every game frame is scaled to the window by the processor before it is shown, so a large or fullscreen window spends CPU time just stretching pixels. Where the graphics hardware can do this scaling, it should, and the picture should look the same as it does now. On machines without working hardware GL, the game should keep using today's processor path and print one line on the error output saying why. Users should also be able to force either way with the FERROWIND_PRESENT environment variable, set to gl or raster, to compare them or work around driver trouble.

Today GameWindowWidget::present takes the changes since the last frame into frame_. If the widget is visible, it is not already inside a paint, and something changed, it scales only the changed parts with FrameScaler straight into the window's own picture. paintEvent does the same for exposed areas through fitFrame, and scratch_ serves when it paints into something other than the window. All scaling runs on the processor. That is fine at the frame's own size, but it costs more as the window grows, and the GPU could do the stretch for almost nothing.

I plan a second way to present: a GlFrameView, a GL child widget that covers the whole window and draws frame_ as a texture. Embedding it as a child keeps DesktopWindow, the key handling, close handling and focus rules as they are. Only present, paintEvent and a new resizeEvent branch. When gl_ exists, present still runs takeChanges so frame_ stays current. It hands the frame to the view only when something changed, then returns before the raster path. paintEvent still asks the game for its picture when it needs one, so handlers_.paint() keeps running, but it returns before creating a QPainter, because the child covers every pixel. A new resizeEvent keeps the child's geometry equal to the widget's size. The child is parented to the widget, so Qt deletes it. I still declare the destructor out of line, because the header only forward-declares GlFrameView.

The choice between the two ways is made once, in choosePresentPath. FERROWIND_PRESENT=gl or raster wins. Otherwise GlFrameView::available decides and fills in a reason when it refuses, and the raster fallback prints that reason in one line on stderr. DesktopPlatform caches the result in an optional the first time createGameWindow runs, so later windows neither probe again nor print twice. The constructors of GameWindowWidget and DesktopWindow take the PresentPath. A path() accessor on the widget reports which way is in use. Any other caller of those constructors still needs checking.

A few edge cases. An unrecognised value of the variable falls through to auto-detection, which seems reasonable. With GL, frames that change nothing are skipped just as on the raster path. I drop the raster path's isVisible and askingForPicture_ guards there, and I assume the view simply stores the frame until it can draw it. Separately, I am giving FrameScaler a plain conversion loop, in blocks of 16 pixels, for when the target width equals the frame width, since the raster path often runs at 1:1.

The test should pin down that both ways produce the same picture. It renders a patterned 32×24 frame through GlFrameView at 64×48, where nearest scaling should match within 1, and at 48×36, where smoothing is allowed up to 4. It compares grabFramebuffer against FrameScaler::scale into a QImage of the same size. It runs under Xvfb on the xcb platform, next to the existing X11 window tests, and waits for isValid before grabbing.